The effects rack page keeps the position, picture and parameter of each knob and switch in three separate places: the editor view, the code that paints the rack background, and the page preview. The numbers are repeated by hand in each. If one copy is moved and the others are not, the drawn rings, slide panels and captions stop lining up with the live controls, and the preview no longer matches the plugin. I want each rack control described once, with the editor, the background art and the preview all reading that one description, and the page looking exactly as it does today.

Right now the rack view has two private tables in its anonymous namespace. `knobPlaces` pairs each `Knob` with a parameter ID and an 80×80 rectangle. `buttonPlaces` is a bare list of rectangles, matched to buttons only by comments and array order. The constructor loads eleven images into separate members and builds each button by hand into its own `unique_ptr`. `resized()` rebuilds a local `pictures` array that has to follow the order of `buttons`. `overlayText` and the `attach` lambda both scan `knobPlaces` to find a knob's ID. The background painter repeats the same coordinates as literals for rings, selectors and captions, and the page preview has its own `kp` array and `put` rectangles. The same fact is typed in three or four places, with nothing to keep the copies in step.

I'll move every control into one shared layout: knobs and buttons, each entry holding bounds, art name and parameter ID, and for buttons a kind plus an off picture where one is needed. A small art helper turns an art name into an image and layout bounds into a rectangle. I could have moved the existing tables into a header as they are. But they still wouldn't say which picture a control uses, and the painter and preview need that. The knob table also isn't in left-to-right order: shimmer comes after mix even though it sits at x 440. So the new knob table must be indexed by the `Knob` enum. That lets `resized()`, `attach` and `overlayText` index it directly with no search. The preview sorts knobs by y and then x so it keeps drawing them left to right, as the old `kp` order did.

In the view, each button gets a slot in `buttonPictures`, loaded from its entry's art, and `makeButton` builds it from the entry's kind. A two-picture entry becomes an `ImageStateButton` with the off art as a second picture. Any other entry becomes an `ImageToggleButton`, with `inverted` set for the stereo switch. The named button members become a `buttons` array reached through `getButton`, so `updateStereoModeVisuals`, `repaintPrePostButton` and the sync `onClick` go through that. `setUpKnob` takes a `Knob` and picks `dlyLook`, `revLook` or `choLook` by comparing the entry's art with the three knob art names, using `string_view` so it compares content rather than pointers. The header needs matching changes; those are outside this file.

There are a few edge cases. The chorus pre/post button used an empty `juce::Image()` for its off state, so its off art has to load as an invalid image. I still need to check that the art helper does that for an empty name. The mod selector's validity check in `resized()` used the VIB picture, so that entry's main art must be the VIB picture and the CHO picture its off art. Bounds only get set when the picture is valid, and that rule stays. `buttonPictures` must be filled before `makeButton` runs, because it reads them.

The background painter switches to the shared bounds, with a helper that insets a slide panel by 4 px at each side. That gives the old 56-wide selector inside the 64-wide button. Captions become "8 px under a knob, directly under a switch", which still puts the delay row at y 176, the same as before.

A test should check that the layout table's length matches `numKnobs` and `numButtons` and that entry k really belongs to knob k. It should check that every parameter ID exists in the tree, and that the bounds equal the old coordinates. A rendered comparison of the editor controls against the background rings would catch any drift.